When no web address is typed under "Permanente URL", the FTP window still builds link addresses out of the remote folder names. The first folder is then read as a web server, so links that cannot work get checked after a send and when building a block of links, and those bogus addresses are kept for the published list. Such addresses should not be built, checked or kept. The window should instead say plainly that no link is checked and where to type the web address. A second problem: the link-check tooltip lists broken links twice. It should list each link once.

Today `sentFile` always calls `bareAddress(folderAddress, name, txtpermurl->text())`. `folderAddress` falls back to `txtpermurl` or `txtserverurl` depending on whether `txtfolder` is empty. When nothing usable is typed, what remains are folder names. `bareAddress` puts "http://" in front when no scheme is given, so a path like 2026/12/pic.jpg comes out as an address whose host is "2026". `sendFileSet` then builds link-check requests from every sent file. `showBlock` runs `checkLinkSet` whenever `fields.urlName` is non-empty. Both ask a non-existent server and report the links as broken, which is misleading.

The fix is a host test at each entry point. I use the shared `namesTypedHost(urlName, typedBase)` helper, which passes only when the address names the same host (and port) as the typed permanent address, ignoring scheme and case. In `sentFile`, when it fails, I still return the record with remote folder, name and byte counts, but with empty `address` and `thumbnailAddress`. The file was sent, and only the link is missing. In `sendFileSet`, every file in a set shares one folder address and typed base, so checking `first().address` is enough. When it is empty, I show the no-address message, but only if `mnuLinkCheck` is on, and skip the requests. `showBlock` replaces its non-empty test with the host test. An empty `urlName` still fails, because its host is empty and cannot equal a non-empty typed host. It shows the message only when checking is on and there are requests, so an empty block stays quiet.

I could have blanked only the requests and kept building addresses. But the published window would then keep the bogus address, which is why that side is probably being taught to ignore kept addresses that name no web host. Comparing hosts is also stricter than testing for a non-empty field. An address built on a server URL whose host differs from the permanent one, even by port, is no longer built or checked. That matches the helper's documented intent.

One knock-on effect: `buildSetBlock` decided whether a file had a thumbnail from `!thumbnailAddress.isEmpty()`. With addresses now empty when no web address is typed, thumbnails sent in that case would silently drop out of the block. The flag must come from `thumbnailBytes >= 0` instead, since that is set whenever a thumbnail went with the file.

Separately, `LinkSetCheck_Finished` built the tooltip as the summary plus the details. The summary already named the broken links, so they appeared twice. I split off a bare count line. The label still shows count plus broken names, and the tooltip shows the count followed by the details, so each link appears once.

Tests should cover `namesTypedHost` for a folder of the typed host, scheme and case differences, folder names only, an emptied server name, another host, and a differing port. For the window, a send with no permanent URL should yield empty addresses, a block that still marks thumbnails, no link request, and the no-address message.